The batch tool's spool file, an unnamed temporary in TMPDIR or /tmp, keeps its own copy of the "unnamed file, else a named one removed at once" logic, and its fallback name differs from the hidden names pending files use. Both kinds of temporary file should open and fall back the same way, and the spool file should live in the shared file layer so that code outside the batch tool can use it.

Today `SpoolFile` sits in `lodra::batch` next to the output-target code. Its helper `openAnonymous` tries `O_TMPFILE` with mode 0600. On `EOPNOTSUPP`, `EISDIR` or `EINVAL` it falls back to `mkostemp` on a visible `lodra05-batch-spool-XXXXXX` name and unlinks it. `PendingFile` solves the same problem privately through `openNamed`, using the hidden `.lodra05-` names from `hiddenFileName`. I want one free function, `openUnnamed(folder, mode, named)`, for both. When `named` is non-null, it receives the hidden name the pending file must keep and later rename. When `named` is null, the file is removed at once, which is what the spool needs. A free function suits this better than keeping the helper as a `PendingFile` member, because the spool is not a pending file and only needs the opening step. On failure it returns -1 with `errno` intact, so the callers can still word their own "skapa en tillfällig fil" messages.

`SpoolFile` moves into the pending-file header under the same interface. The output-file code moves to `files/` in plain `lodra`, and `batchrun` takes its include from there. Tests should pin down three things. A missing TMPDIR still refuses before the run and leaves the folder as it was. The spool fallback leaves no file behind. Pending files still commit under their final names.